A server connection can be tied up by a client that sends a frame header and then trickles the payload. Each byte restarts the watchdog, so the partial frame stays in memory as long as the peer likes. The server also cannot tell how much data is still waiting to go out to a client, so it cannot drop one that stops reading. A cancelled file transfer can leave the rest of its cancel marker in the stream, and that tail may be read as the next header. The connection should bound all three without changing today's default behaviour.

Today handleAvailableBytes restarts watchDogTimer on every arrival. Once HeaderSize bytes are there, it reads a header and then accumulates the payload. Nothing limits how long a non-file frame may take to complete, and its payload is held in memory until then. I'll add a single-shot frameDeadlineTimer that readMessageHeader starts when a deadline is set, the frame is not a file and the length is non-zero. Its timeout goes through protocolError with a message giving the limit. clearCurrentReceiveTrackers stops it, so a finished or aborted frame never fires late. File frames are left out because they go to disk in chunks and can legitimately be long. A deadline of 0 keeps the current wait-as-long-as-data-flows behaviour, so existing callers are unaffected until they opt in through setFrameDeadline.

For the send side, the manager needs a count of bytes the peer has not taken yet. pendingSendBytes adds socket->bytesToWrite() to HeaderSize plus the payload size of each entry in messageSendQueue. The queued headers count because they will cost bytes too. The manager then uses this to drop backlogged or stalled clients.

The cancel marker can match before all of its bytes have arrived, so its remainder follows in the stream. Before reading a header, I'll first let skipFileStopEcho consume that remainder. It returns false while too few bytes are there to decide. receiveMarkerEchoBytes tracks the remainder, and matchedPrefix is probably no longer needed.

Tests should cover five things. A trickled non-file frame must be closed after the deadline. File and empty frames must never be closed this way. A completed frame must not trip the timer later. pendingSendBytes must include the header bytes. Marker tail bytes must not be parsed as a header.